The effects window needs to run brightness/contrast, gamma, greyscale, mirror, blur and sharpen on a picture. The effects engine exports ILBrightness, ILGamma, ILGrayscale, ILMirror, Blur and Sharpen, but this header gives callers no typed signatures for them. Callers need declared types for these entries so they can look them up and call them correctly, with documented ranges and ownership rules.

Today this header declares function-pointer types for the engine's DIB operations, such as IspRotate and IspReduce, but has none for the newer effects entries. The engine exports ILBrightness, ILGamma, ILGrayscale, ILMirror, Blur and Sharpen, each wrapped in Guarded so an exception turns into a null return. A caller that resolves these exports needs a pointer type matching each signature exactly: int32_t brightness and contrast, a double gamma, an int16_t vertical flag for the mirror, and an int32_t strength. Blur and Sharpen have the same shape, so one IspFilter type serves both.

Each comment records the contract callers must respect. The caller frees both the input and the returned DIB, and failure returns none. The stated ranges are brightness -255..255, contrast -100..100, gamma above 0, blur radius 1..32 and sharpen amount 1..500. Palette pictures keep their depth through the colour operations, while others come back at 24 bits. Mirror keeps the depth. Whether the filters code enforces these ranges still needs a look. A test should resolve each export through its typedef and check that a null or invalid DIB returns none rather than crashing.